The find dialog and the viewer show the user's text differently from how it was typed. Typing "video" in the search box, when "VIDEO MODE" is already in the history, gets silently completed, so Enter searches for the older entry. A search text that looks like markup, such as "<b>INT</b>", is rendered as rich text in the "not found" message instead of being shown literally. Topic identifiers in the header label have the same problem. Searches should use exactly what was typed, and messages and labels should show text literally.

The find text box is an editable QComboBox that uses NoInsert. An editable combo gets Qt's default completer, which completes inline from the items without regard to case. Once "VIDEO MODE" is in the history, typing "video" is extended to that entry, and Return accepts it. I will remove the completer from the combo with setCompleter(nullptr) instead of adjusting its mode or case sensitivity. The history stays available from the drop-down, and no completion can change the typed text. The test types "video" after a search for "VIDEO MODE" and presses Return. The dialog must be accepted, and the history must read "video" then "VIDEO MODE", as two separate entries with the new one first.

The "not found" message goes through QMessageBox, whose default text format is AutoText. A query like "<b>INT</b>" therefore looks like rich text and is displayed in bold. The box that MessageBoxService creates needs Qt::PlainText, and I still need to check how the service builds its box. The tests normally use a recording message service that never creates a widget, so it cannot reveal the format. This test constructs a real MessageBoxService on the window. A zero-delay QTimer reads the active modal QMessageBox's text and textFormat and then accepts it. If no box appears, the captured text stays empty and the comparison fails, which is what I want. The test checks that the text equals SearchNotFoundMessage("<b>INT</b>") exactly and that the format is PlainText.

The current-topic label has the same issue with identifiers taken from the list, so it also gets PlainText, with its own test.